The meter simulator test defines its own helper that creates a fresh temporary working directory per test, so each test gets its own archive.db. Other device-screen tests probably need the same isolation, and each would have to copy the helper. The helper should live in one shared test-support place, and this test should reuse it with unchanged behaviour.

MeterSimTest holds a ScopedWorkingDirectory member, declared first, that the file defines locally in its anonymous namespace. Its constructor records the current path, creates a directory under the temp path named from the process id and a static counter, and changes into it. Its destructor changes back and removes the directory, ignoring errors. archive.db is created in the working directory, so this gives each test a fresh database. The class is generic and has nothing to do with the meter simulator, so keeping it private to this file means any other test needing the same isolation would have to duplicate it.

I am moving the class into test_support.h and including that header here. The member stays, and the comment about archive.db moves onto it so the reason is still visible. I still need to check that the header declares the class in a namespace this file can see, most likely devicescreen::test. It must not sit in an anonymous namespace in the header. Its static inline counter then needs to work across translation units. The test should still pass as before, and each test should get a fresh archive.db.